When the launcher runs a helper and captures its output on Windows, the child process inherits every handle the launcher currently holds as inheritable. It should get only the pipe it writes to and the null device. Other handles can leak into the child this way, such as pipes or files that another part of the program opened as inheritable at the same moment. A leaked pipe write end can keep a reader waiting for end-of-file after its own writer has gone. The capture child should inherit exactly its standard handles and nothing else.

Today run_and_capture builds a plain STARTUPINFOW whose standard handles are the null device (input and error) and the write end of the output pipe. It then calls create_process with the inherit flag set to true. With that flag, Windows hands the child every inheritable handle in the process, not only the two named in the startup info. The null device is opened with an inheritable security descriptor, and the write end is probably inheritable as well. So any other inheritable handle that exists when the call runs goes along too. spawn_detached passes false, so it inherits nothing and has no such issue. I only want to state that there with a comment.

The cure is PROC_THREAD_ATTRIBUTE_HANDLE_LIST. Handle inheritance stays on, but it is narrowed to an explicit list: the null device and the write end. One alternative is to mark everything else non-inheritable, but the code cannot control handles it does not own. Another is to serialize process creation behind a lock, which still leaves stray inheritable handles from elsewhere. The attribute list is the documented way to say "only these".

I want a small RAII class, InheritOnly, to hold the list. The first InitializeProcThreadAttributeList call with a null list only reports the size, so I ignore its failure and size a byte vector from it. If the size comes back zero, or the real init fails, I record last_os_error and leave list_ null, so the destructor skips DeleteProcThreadAttributeList. If UpdateProcThreadAttribute fails, the list is already initialised, so it still gets deleted. The class owns its copy of the handle vector because the attribute stores a pointer to that array, and the array must outlive the CreateProcess call. The handles themselves must stay open meanwhile, which holds because null_device and write_end are only reset after create_process returns. The class must not be copyable, since a copy would duplicate storage and the pointers into it.

At the call site, startup becomes STARTUPINFOEXW with cb set to the size of the extended struct. The flags gain EXTENDED_STARTUPINFO_PRESENT, and I pass startup.StartupInfo by reference. Because StartupInfo is the first member, create_process's pointer still addresses the whole extended struct. I need to check that create_process forwards the reference's address unchanged and that it ORs in or passes through the flags I give it. If the attribute setup fails, the function returns the error before spawning. The list must not contain duplicates or non-inheritable handles, or CreateProcess rejects it with an invalid-parameter error. So I need to confirm the write end really is created inheritable. I also need <vector> and <utility> for the member and the move.

A test should open an extra inheritable handle before capture, say another pipe's write end. It should then check that the matching read end still sees end-of-file once the test closes its own copy, even while the child runs. Capture output and the error path for a missing program should behave as before.